On a truly first start, with a run folder that holds only what the set-up script installs (menus and pictures, no processor file), the program has nothing to fall back on. It does not reliably come up ready to use, and no test walks that path. An operator should be able to go from that empty folder to a working wall using only the program's own dialogs: set the link, connect, set up the wall, make a plan, apply it, store and recall a preset. A second start should find everything again. We need a scenario that proves this end to end.

Today `CQelProMan::CreateDefaultProcessor` calls `LoadPro` on `CQelProcessor::ProFilePath()` and ignores the result. When the folder is empty, the default processor is built from whatever an unloaded object holds. It then has no resolution table, no chosen output resolution and no plan slot count, which the wall and plan dialogs probably expect. The existing operator-day scenario only proves the path where a processor is already set up. The first-start path, where the operator types everything in by hand, has no test at all.

The fix at the root is to write a sensible first-start processor file when loading fails. I won't make every dialog cope with a missing file. That file comes from a first-start template: six modes in ascending size, with the default id at 1080p 60 Hz. A static_assert ties the default id to the default output resolution, and the plan slot count is set to the last plan slot. Startup also writes a first-start about text. When the language mode is Chinese, it switches Qt's own texts to Chinese, so standard message boxes match the rest of the program. The frame title comes from a shared program title constant rather than a literal.

The scenario itself begins by clearing the plan path and asserting the processor file is absent. It then programs the simulator as an 8x8 Pro with two input boards of two ports and an output board of four. After `InitInstance`, the processor file should exist and the about text should start with "Tavrix".

The steps follow what an operator does, through the real dialogs:
- **Link:** `CSetProcessorDlg` asks for the password, which is asked only once per run. The address dialog gets 127.0.0.1 typed field by field and the simulator's port in the port edit. Because we are not connected yet, setting the address produces a "told" message, which the test must click through.
- **Connect:** wait for the processor node to show four children with the connected suffix, each child carrying 1920x1080.
- **Wall:** the caption's wall-setup button opens the wizard on step 3. Rows and columns become 2, then Next and Finish. The new-plan dialog is answered with "Day" and the "1 x 2 布局" layout. The resulting plan is 2 by 2 with two windows.
- **Apply:** turn off auto-execute, drop source 201, and expect three windows. Executing must produce exactly the commands `CPro8PartSender` builds for the plan.
- **Store:** store to slot 1 from the view's context menu, expecting "GP SDMI 0" and the completion prompt.
- **Recall:** recall from the tree's saved-plans menu, expecting "GP LDM 1".
- **Close:** disconnect, then exit, confirming the save.

Edge cases I want pinned: the order of nested modal answers, since the password comes inside the settings dialog and the told message comes after the address dialog closes. All pending answers must be consumed before the recall menu. The recall dialog's Cancel must not undo the load.

The second start should report kind 8, the processor name, four sources, a 2x2 wall and the typed port. Its plan page should list only "Day". Clicking that row should restore window fields identical to what was applied.

The file needs new includes: `QWizard`, the about text, IP address control, LED wall wizard and set-processor dialogs, the caption buttons and the signal-source tree core. Alongside this, the tests in other files should check that every picture name the code loads is shipped and that no two shipped pictures are alike. They should also check that a standard message box is titled "Tavrix" and shows Chinese button texts.